When a second instance starts and hands its file over to the already-running instance, it exits with code 1. That makes a successful hand-over look like a failure to callers and scripts. The second instance should exit with 0 once the running instance has accepted the file. This holds even when that file no longer exists, since the running instance is the one that reports it.

Today the tests expect a second start to end with exit code 1. This happens both when it passes an existing file to the running instance and when it passes a missing "gone.pl". In both cases the second process shows nothing itself. The running instance opens the file, or reports that it is missing. A nonzero code therefore misreports what happened: the hand-over worked and the work went to the first instance. I want the second instance to exit with 0 once the running instance has taken the request. The report about the missing file belongs to the running instance, not to the exit code of the process doing the hand-over.

The exit path of the hand-over code needs to change so that it returns success after a hand-over the running instance accepted. I probably still need to check how a failed hand-over exits, so that real failures stay distinguishable. The tests should pin exit code 0 for both the normal file and the missing file. They should also keep the existing checks: normal exit, an empty log from the second start, and the running instance's open count reaching 1.